When a file whose name is stored in Windows-1250 bytes is handed to the desktop to open, the program it is opened with cannot find the file. Opening such files from the program should work the same as for files with plain ASCII names.

The unit already maps a path to the bytes the system uses through Natywna, and Bajty exposes them. A "file:" address built the usual way goes through QUrl::fromLocalFile. That probably encodes the QString as UTF-8 percent escapes. For a file whose real name is Windows-1250 bytes, that address names a file that does not exist, so the desktop's program fails. I want a helper, Adres, that builds the address from the native bytes themselves. It percent-encodes them with toPercentEncoding("/"), keeping slashes, then prefixes "file://" and passes the result to QUrl::fromEncoded. That way the escapes carry exactly the bytes on disk.

The path must be absolute, since the scheme and empty host are simply prepended. The header needs QUrl included. Callers that open files through the desktop still need a look, to switch to this helper. A test should check that a Windows-1250 name yields escapes of those exact bytes, and that slashes stay literal.